The main-road GUI tests for the structural interface still reach several liner and display commands through the menu bar. These are the liners' axial force, Display Liners and Yielded Liners. The menu bar probably no longer offers them, so these tests fail before they check anything. Each command should be reached the way a user now reaches it: from the display toolbar's button, from that button's drop-down, or from the pop-up of the lined opening. The tests must keep checking the same drawing results.

Right now the axial-force test calls ChooseFromMenuWithMouse(44240) after zooming to the excavation and choosing stage 2. The liner-hiding test toggles 44355 twice through the same helper. The yielded-liners test turns on 44097 the same way. Other test files are moving off this helper too. They click tool buttons for 44094 and 44096, open drop-downs for 44351, and pick quantities from the combo. So the menu-bar route looks like it has gone for all of these commands, not only for this file.

For the axial force I open the context menu of the lined opening itself. I take the liner nodes from fixtures::linerNodes. I need at least two of them, and I assert that with ASSERT_GE rather than indexing blindly. The click point is the world midpoint of the first two nodes, mapped through the view's GetTransform().WorldToScreen. The midpoint of a liner segment should fall on the liner element. A single node might sit ambiguously on the opening's wall, so the midpoint is the better target, but the pop-up's hit-test still needs a look to confirm it picks the liner there. Display Liners lives in the drop-down of the Yielded Liners button, so both toggles go through ChooseFromDropDown(44097, 44355). Yielded Liners itself is a plain ClickToolButton(44097).

ChooseFromDropDown currently belongs only to the display test fixture. It has to move into a shared base so this fixture and the pick-modes fixture can call it. The drop-down opens by clicking near the button's right-hand arrow, and a timer walks the popup path with a 5 s give-up. The assertions should stay unchanged. That means the bar count per liner element, no lines in any liner colour once hidden, the first colour's line count matching the ring size once shown again, and no red before yielding.